When the target table is held locked by another session, a lock wait that times out is handled like an ordinary refused write. Each row is retried and reported as rejected, and every retry waits the full timeout again. A lock timeout should end the work at once, with a clear message.

Right now the executors' catch blocks rethrow only when ConnectionLost() is true. Any other TException sends the batch down the fallback path: RetryOneByOne in the values-array executor, FailChunk in the copy executor, or being recorded as rejected rows. A server lock timeout (SQLSTATE 55P03) says nothing about the data, so every retry just waits again. I'll add a static IsLockTimeout check and an EndsTheWork(error) helper on the base executor, covering both the lost-connection case and the lock-timeout case, and use it in place of ConnectionLost() in those catch blocks. IsLockTimeout has to be public because the writer's guard also needs it to word its message, and since both new functions take a TException, the header needs a forward declaration of TException.

For copy, ending the work has to drop the chunk cleanly. If the connection is still up, the transaction gets rolled back. If a second error happens during cleanup, it is swallowed so the original failure is the one reported. FailChunk then no longer needs the exception_ptr. Tests should make a lock wait time out and check three things: no rows come back as rejected, no one-by-one retry happens, and the exception is raised. The lost-connection behaviour should stay unchanged.